Three places read a module's pins by opening and closing a throwaway instance: the describe tool, the plug-in, and the tests. Three places also look up a module's control hints from its contract, each with its own copy of the code. The copies can drift apart, so the generated description, the running plug-in and the tests could disagree about ports. There should be one shared way to get pins and hints that they all use.

Today Describe creates an Instance with checks off, opens it, copies pin(i) for every pin, takes info(), and closes it. The Plugin constructor calls MakeInstance and leans on a side effect: the first call fills pins_ when it is empty. The test's PinsOf repeats the open/read/close steps. The lookup of lv2_controls from FindModuleContract is written out in Describe, in OpenBundle, and in the test's IsControl. I'll put ReadPins(Library&) and HintsFor(module) in the port-map header next to MapPorts. ReadPins throws std::runtime_error when no valid instance is made, so Describe catches it and prints the message, and the plug-in loses both pins_ and the side effect in MakeInstance. Its ports_ then comes straight from MapPorts(ReadPins(library), hints).

The header needs tqhost/library.h. Describe still needs the module's info, and I plan to take it from library->info(). That only works if the library has already named itself through its first instance, which ReadPins creates, so the order matters and deserves a comment. ReadPins allocates, so it must stay off the audio thread. A module without a contract should get empty hints. Tests should check that the plug-in's ports match MapPorts of ReadPins, and that IsControl now reads through HintsFor.